The test for a truncated WebP only checks the row-by-row reader, and it assumes the whole-picture read fails the same way. That assumption should be checked directly. A WebP cut short must fail a whole read with "WebP: the file ends early", the same message the row reader is expected to give.

The test WebPRowsLentByTheDecoderGiveTheWholePicturePathsResults loops over two cut sizes, 9000 bytes and one short of the full opaque file. For each, it opens the bytes through OpenPictureRows and pulls the rows into a BitmapSink through KeepColours. The comment above the loop says the whole read fails such a file, but nothing in the loop runs the whole read. If ReadPictureBytes quietly accepted a truncated WebP, or failed with different wording, the test would still pass.

Inside the same loop, before the row attempt, I add a first try block. It reads the same truncated bytes into a TBitmap32 with ReadPictureBytes, calls ADD_FAILURE naming the size if the read returns, and checks that the caught EngineError's what() equals "WebP: the file ends early". Putting both paths in one loop keeps them on identical inputs, so a mismatch between the whole read and the row read shows up straight away. If the whole read turns out to give another message, the decoder is probably at fault rather than the test.